When a section lists several load combinations, the summary table still shows only the section's own single set of actions and results. It never says which combination governs bending, shear or cracking. The table should take the governing combination of each check: the bending cells from the worst bending one, the shear cells from the worst shear one, and the cracking line from the governing serviceability one. An extra line should name each governing combination, including the one for stresses. Sections without combinations must print exactly as they do today, so existing reports do not change.

Today ScriviTabellaSezione reads every number straight from the clsSezione. Ned, Med_y, Taglio_z, MrdY, Med_z and Taglio_y all come from the section. The "fuori" verdict comes from NedFuoriDominiVerificati(s). Ved and Vrd come from s.Ved/Vrcd/Vrsd on "Z", and the cracking line uses s.EPSsm, s.DELTAsm, s.Wd and the parsed Wlim string. RiverificaSezione calls VerificaSezione(sezione, Wlim) and keeps only the section result. So a section that carries a list of combinations loses all of that in the table, and nothing shows which load case governs.

My plan is an overload that takes an optional pointer to EsitoCombinazioni. The old signature forwards to it with nullptr, so existing callers and any other report that prints tables do not move. I'd rather not thread combination logic through every call, and I'd rather not build a fake clsSezione filled with the governing values. The result object already carries the governing indices per check, and a second section would muddle which MrdY belongs to which action. So at the top of the function I load local variables from the section, then overwrite them group by group. The bending group and MrdY/MrdZ/NedFuori come from governanteFlessione. Ved and the minimum of Vrcd/Vrsd come from governanteTaglio. EPSsm, DELTAsm, Wd and the numeric limit come from governanteFessure. The rest of the function uses only these locals.

Some edge cases follow from this. Each governing index is optional independently, so a section can have SLU combinations but no serviceability ones. In that case the cracking line falls back to the section's own values, which is what the header comment promises. MrdY becomes an optional, because a combination may not have produced one, and the cell then prints kNonDisponibile instead of a number. The combination's EPSsm/DELTAsm/Wd are optional as well. I default them to 0 for printing, which keeps the layout. The limit comes from the combination's Wlim, so a frequent and a quasi-permanent combination can each carry their own limit. The width of the ratio column used to depend only on Mez != 0. Now Mez can be nonzero from a combination while the table is narrow. The narrow layout has no Mez columns, so I tie the width to TabellaLarga as well and compute larga once. Reinforcement geometry, stirrups and the code-check cells still come from the section.

A sixth line, "Combinazione più gravosa", is printed only when combinations exist. It lists flessione, taglio, tensioni and fessurazione with quoted names, comma-separated, and skips any check that has no governing combination. Tensioni has no cell in the table, so this line is where it appears.

Elsewhere, RiverificaSezione and ScriviSezioneVerificata need a CombinazioniSezione parameter. RiverificaSezione calls the new VerificaSezione overload, moves v.sezione into r.esito and stores v.combinazioni, and the RiverificaTabella struct gets that optional field. ScriviSezioneVerificata passes &*r.combinazioni or nullptr. Every caller of these two functions has to supply the data, and those call sites still need a look.

For tests, I'd pin down four things. First, a section without combinations must produce byte-identical output through both overloads. Second, with combinations, the Ned/Med cells must match the governing bending combination and the Vrd cell the governing shear one. Third, I'd check the NedFuori case prints "fuori", and that a missing MrdY prints the not-available marker. Fourth, I'd check the fallback to the section's cracking values when there is no governing serviceability combination, and the exact text and order of the sixth line when some governing indices are absent.